area(x) gives a view edge for arguments that should have none. Its index is x + 0.5 cut toward zero, so inputs down to about -1.5, such as -1.0 or -0.6, still return the first edge (XLow), while 4.0 and -1.6 are undefined. Only x + 0.5 rounded down should pick an edge: -0.5 up to just below 3.5 reaches the four edges, and anything outside is undefined. The floor-with-tolerance check should also hold exactly in long double, not only after converting to double.

The ValueArea implementation turns x + 0.5 into an edge index by truncating, and the test comment says so: "cut toward zero". Truncation maps every value in (-1, 0) to 0. That is why -1.0 currently yields -3.0, the first edge. I want the index to be x + 0.5 rounded down. Then -0.5 and -0.4 still give the first edge, but -0.6, whose index is floor(-0.1) = -1, and -1.0 become undefined. At the top end, 3.4 gives index 3 and the last edge, while 3.5 gives index 4 and is undefined. The fix belongs in the builtin itself, and I still need to check whether it should use plain floorl or the existing FloorWithTolerance. The values I am testing are either exact boundaries (-0.5 and 3.5 give integers exactly) or far from integers, so both choices agree on them.

The test needs to fix both sides of each boundary. I will add -0.4, -0.5 and 3.4 to the defined cases. I will check 4.0, 3.5, -1.0, -0.6 and -1.6 in a loop that reports which value failed. The Pair case returning KindNone stays as it is. Separately, the FloorWithTolerance assertion currently casts to double and compares with EXPECT_DOUBLE_EQ. That allows a few ULPs of slack and drops long double precision. I will compare the long double result to -1.0L exactly, so a nearly-minus-one result cannot pass.